After a page is analysed, the tokens that were let go while records were read are always brought back, even when nobody asks for the page's links. They should come back only when links are actually extracted. The tokens and their tag flags must still match the originals exactly.

Today the record test analyses a page, checks that analysing again gives the same rows, and then expects `p.Tokens` and `p.TokenIsTag` to be back right after `Analyse()`. So `Analyse` probably packs the tokens away while the line and list readers run and rebuilds them before it returns. That rebuild costs time and memory for callers who only want records. I want `Analyse` to leave the tokens packed and have `ExtractLinks` rebuild them when it first needs them. A caller-side restore call would be an extra step that every caller could forget, so the links step should do it itself.

The test should call `p.ExtractLinks()` and then check that the token text and the size of `TokenIsTag` equal the originals. I will reword the test comment to say the links find the tokens again. Other code that reads `Tokens` after `Analyse` still needs a look, because it may now see the packed state. Analysing twice must also keep working when the tokens are still packed from the first run.